The updater is fragile when the network or the disk misbehaves. A server that keeps sending fills the factory PC's disk, and a server that stops sending leaves the updater waiting forever. A download cut short can be unpacked as if it were a release. A full disk shows up as "update file is damaged". Release files that the name rule leaves out, such as changelog.txt, disappear without a word.

Downloads and file-server copies should have a size limit and give up on a server that has stopped sending. A partial file must never count as a release. Logs should say plainly when the disk ran out, and list any release files that were not installed.

Today startHttpDownload opens the target archive directly with Truncate, and httpDowload does readAll on every readyRead and writes the result. The only error record is a downloadWriteFailed flag. httpDowloadFinished accepts the result when the reply has no error, the status is 2xx and no write failed. Nothing limits how much arrives, nothing notices a server that goes silent, and nothing compares the bytes received with the Content-Length. The file-server path is similar: it calls QFile::copy straight onto localArchive and only afterwards compares sizes. installPackage returns a bool with packageBroken, and every unpack failure sets that flag, so a full disk during extraction is reported as a damaged package.

I want a hard cap that is well above a real release but far below what fills a disk. An install holds roughly four times the archive at once, so I pick 256 MiB. The cap is checked in four places: against the declared total in httpDowProcess, so an oversized Content-Length is refused before its bytes take up the disk; against the running receivedBytes while writing; against the remote size before a file-server copy starts; and against the running local count in the file-server loop. A reply that sends more than it declared is ended, and a finished reply counts only if receivedBytes equals declaredBytes (declaredBytes stays -1 when the server gave no length). Writing happens in 64 KiB chunks, with a bounded read buffer on the reply and an unbuffered file, so a full disk shows at the write that hits it. Throttling the server when the disk is slow is better than holding bytes in memory.

Bytes go to a partial file next to the target, and only a complete, checked download is renamed to the archive. I prefer this to deleting the target afterwards, because a crash mid-download can then never leave something that looks like a release. finishInterruptedInstall also has to clear that partial file. A single-shot stall timer is restarted on readyRead and on progress. When it fires, endDownload records why, logs the reason and aborts. The abort is queued, because endDownload can run inside the reply's own signals and aborting there finishes the reply re-entrantly. Once downloadFailure is set, later calls are ignored.

For disk-full reporting, the helper file grows writeWhole and freeSpace, and extractArchive returns an outcome that separates a broken archive from a write failure. copyDirectoryFiles fills an InstallReport with noSpace and the skipped entries. unpackPackage clears errno before creating the QTemporaryDir so that ENOSPC can be told apart. installPackage returns an enum, so the caller can choose between "damaged", "copy failed" and a disk-full line that gives the folder and its free space. After a successful install, the skipped entries are listed so they are not hidden behind a success.

Edge cases: progress values above the cap are clamped before they reach the bar. When the server gives no total, the busy bar stays. In the file-server loop, local can pass the cap only by the last chunk, and that case is still refused. A remote file that is too big is logged as a failed update with sizes 0, not as a missing file.

Tests should pin down each of these. VQ_TEST_STALL_MS shortens the stall wait so tests need not sit through 30 seconds on every retry. VQ_TEST_FAIL_AT with "download-write" should produce the disk-full line and leave neither the partial file nor the archive behind. A reply longer than its declared length, or over the cap, must be refused. A release carrying changelog.txt should install and log that file as not installed.